The `startProcess` cleanup is noisy. When a pipe cannot be made or the fork fails, it resets each pipe end by hand before returning false. The descriptors are already owned by `files::UniqueFd`, so these manual resets repeat what ownership already does. I want the failure paths to read as plain early returns, with no change in behavior.

Right now `startProcess` holds both pipes in arrays of `files::UniqueFd`. If the second `makePipe` fails, it explicitly resets `toChild[0]` and `toChild[1]`. After the fork, if `pid <= 0`, it resets `toChild[1]` and `fromChild[0]` before returning false. Those arrays are locals, so their destructors close whatever they still hold when the function returns. The manual resets are therefore redundant. The only difference is timing: the descriptors close a moment earlier, before the other locals such as `environment` and `envp` are destroyed. Nothing after the reset depends on that.

I'll collapse the pipe creation into one short-circuiting condition. If `makePipe(toChild)` fails, `fromChild` is never touched and stays empty. I'll also reduce the fork-failure branch to a bare return.

One thing still needs a look: that `UniqueFd`'s destructor really closes the descriptor, and that `makePipe` leaves the array empty or owning on partial failure.

A test should pin down two things. A forced pipe failure or fork failure must leak no descriptors. On success, `to` and `from` must still hold the parent's ends.